Registration and naming on the 2.4 GHz hub race across threads. Devices counted as registered can carry over from an earlier registration window. The device-named callbacks are cleared on the host's thread while the packet thread may be reading them. Registration reports and naming notifications should be correct and consistent when work runs on several threads.

Today startRegistration in TwoPointFourGHzHub only checks canStartSession() and that the hub is idle, then calls sendStartingSession. It keeps nothing per window. The packet thread now tracks which devices registered during a window in m_registeredInWindow, guarded by m_devicesMutex. That set has to start empty at each new window, or devices from an earlier window count again. So I clear it under the devices lock, a recursive_mutex, right before sending the start command. I clear it only after the idle check passes, so a refused call leaves the previous window's set alone.

In stopExpressionNamingSession, m_expressionDeviceNamedCallback and its context are reset directly. The setters now take m_namedCallbacksMutex, and reportNamed reads the pair under that mutex from the packet thread. A direct write would skip the lock and could tear the pair. Routing the reset through setExpressionDeviceNamedCallback(nullptr, nullptr) keeps one locked path. A test should confirm that a second registration window does not report devices from the first, and that a naming confirmation racing the stop call either reaches the host's callback or falls back to the signal.